The start screen's info panel barely reacts to the mouse. The maker's web address in the contacts text should show a hand cursor and open the maker's page when clicked, but nothing happens. The panel's menu row, clickable body lines and the temperature sensor's value boxes also need proper click and hover handling. Without this, users cannot move around the start page or reach the maker's site with the mouse.

Right now `hooks.PaintInfoPanel` rebuilds the panel, draws its frame and plots the mini graph, but it never tells the window where the web-address line ended up. The window's click and move handlers test `Mouse.WebLinkRect`, and nothing on the start screen keeps it up to date. The panel can now report that line through `WebLinkRect()`, which is empty on every page except the start page. So the right time to copy it into `w.Mouse.WebLinkRect` is during paint, straight after `RebuildInfoPanel()`, when the layout is fresh. Because the window now ignores an empty rect, the link stops being live as soon as another page is painted. I only copy it when `parts->Panel` exists.

The rest of the panel's mouse work (menu items, clickable lines, sub-menu, value boxes, sensor-button hovers) goes into its own unit. I wire it in with `InstallStartScreenMouse(window, parts)` next to the title mouse hooks, so it shares the same parts. That unit, like the preparation code, has to force a rebuild. So I move `RedrawInfoPanel` out of the preparation file's anonymous namespace into this file and declare it in the header, leaving its behaviour as it was. A test should check three things. After painting the start page, the window's link rect equals the panel's line. After switching to another page and painting again, the rect is empty. `RedrawInfoPanel` sets `StartScreenDirty` and invalidates the area of `Panels[1]` when that panel exists.